Restoring a session from the action journal is slow on large measurement files. Each cell edit that follows a change of run selection makes the replay walk every record again to work out which record each grid row belongs to. Replay should produce exactly the same edits as today, but much faster, so that reopening a long session stays responsive.

Right now Restore replays entries and marks the grid rows stale on every SelectionOnly list state. The next cell edit then calls RebuildRowRecords. That fills journal_.selectedRuns from the remembered entry and asks grid_.RebuildRowRecords to scan all of records_, skipping skipped records and looking up each run number. With many cell edits that each follow a selection click, this full scan dominates. I plan to build a row index over records_ once per Restore, and on a stale edit only reset its selection and select the chosen runs. ApplyCellEdit takes that index as a parameter, and RebuildRowRecords goes away. The selectedRuns working set then no longer belongs on the journal, so it can go, and rowRecordsStale_ becomes rowsStale_. The grid's own rebuild can also look up a run number once per stretch of equal runs, because records of one run mostly sit together.

Edge case: an edit before any list state found no record, since the grid had no rows. I keep that with an explicit early return when replaySelection_ is null. The index probably has to skip skipped records exactly as the grid does, and that needs a look. A test should replay a journal with interleaved selections and edits and check that the same records change as before, and that edits before the first list state change nothing.